Each unit's start-up tests spell out, by hand, the same tour of the frame's shared screens: window set, contents page, start-from dialogs, page select, end page and saved record. The circle-area file is one example, and every unit file repeats the loops and helpers in its own slightly different way. Only the facts differ between units: titles, page counts, which pages are drills, the select line and the record. I want each unit file to state just those facts and have the common behaviour checked the same way everywhere, without losing what circle-area checks today.

The circle-area file opens with four tests that are really one unit's data wrapped in generic checks. The first test confirms FORM2 is absent and that FORM7, FORM9, FORM10, FORM11 and FORM12 are hidden, topmost and placed at (0, 414). It compares each bar control's geometry from a local Place table, checks the title and four contents lines, and confirms no "ごうかく!" mark. The dialogs test loads kPassedRecord and checks the mark at cell (55, 9). It then walks pages 1 to 4, checking titles, the "1からNまで" range sentence, the paragraph or problem counts and the passed problems. The page-select test tries 0 to 4, expects "そのページはありません！" for 5, and presses Next twice from page 4 to see "単元終わり" while the page stays 4. The record test compares the fresh and passed records after exit, including the 23-byte length.

ratio-value, frac-multiply and frac-decimal do the same thing with their own helpers: a local cell_at, a place() lookup, a BarControl table and a separate fields_x array. That is the real problem. When the frame's shared screens change, every copy has to be edited by hand, and the copies already disagree about what they cover. frac-multiply checks the 641 bar width; circle-area never does.

I'll add a shared support header, screens_seen.h, to replace unit_tour.h in these files. It gets a ScreensSeen description holding the title, contents lines, one entry per page, the select-page contents line, the page the end screen keeps, and the fresh record. Each page entry has a dialog title, a count and a flag marking drill pages. expect_screens(unit, kScreens) is meant to run the whole tour from that data. expect_passes takes the passed record, the contents marks and each page's passed problems. The range sentence, the "だん落" count, the drill password line, the select range 0..N and the end-page repeat can all be derived from the page list, so the unit file no longer spells them out. I prefer this to a shared loop that each file parametrises by hand, because the data object reads like a description of the unit.

The window checks split off into expect_window_set. It takes each bar's name, its width of 641 and its control rectangles, plus the forms that must be absent (FORM2 here). FORM10 is listed with no controls because circle-area never checked any inside it. The sectors' work picture stays as a direct assertion in the same test, since it is peculiar to this unit. That is why the test becomes StartsWithFiveHiddenBarsAndAnEmptyWorkPicture.

Some details need care. The passed record marks page 3 whole and problem 3 of page 4. Previously I pinned page 4's mark by the cell (14, 11) and page 3's only by a count of four; now it is stated as problem numbers {1, 2, 3, 4} on page 3 and {3} on page 4. The helper must locate those marks itself, and I should check that it does so exactly rather than only counting them. The old checks for the 23-byte record length, the absence of "だん落  3" on pages 1 and 2, and "ごうかく!" missing on a fresh start all need a home in the shared checks, or they are lost. I should confirm that before deleting them here. The page-select prompt line with its cell (2, 2) stays in the unit file, because that text is circle-area's own.

The remaining answer-bar and copy-mode tests are untouched. The includes shrink accordingly: QWidget, utility and vector go, string is added, and Cells and cells_of are now qualified with harness::. The same reshaping applies to the ratio-value, frac-multiply and frac-decimal files, each with its own ScreensSeen values. What the tests must pin down is that every fact the old hand-written checks asserted for circle-area is still asserted from kScreens and the passes description.